The grid-reading benchmark's split run wraps the result in a timing data set that shows the copy only one row at a time. The real grid load can now take rows in whole blocks, so the split measures a slower per-row copy path than the one users actually get. The wrapper also only accepts an ODBC data set and fails any other result with "the result is not an ODBC data set". It finds the fetching call by counting rows against the block size, which assumes every block is full. The split should time the real block copy for any data set.

Today TTimedDataSet takes a TOdbcDataSet and remembers RowArraySize as FBlock. It counts rows in FRow and times the Next call where the count reaches a multiple of FBlock, treating that call as the driver fetch. After every Next it re-points its arrays at the inner data set's current row. Each array gets that row's data pointer, a stride of 0 and a single length. The wrapper never sets its own FBlockRows, so it always looks like a data set with one row per block. A copier that asks how many rows it may take at once, which TDataSet now exposes as RowsAhead, would get 1 from the wrapper. The copier probably reads through TMemData's new StageRows, so in the split it would fall back to row-at-a-time reading. The "copy" half of the split would then not be the copy the plain run measures.

I will make the wrapper pass on the whole block, not just the current row. Point resets FCellRow and FBlockRows. After ReadRow on the inner set, it takes the inner set's RowsAhead as the block length. For each field it fills a per-field vector of lengths for every row ahead, so FLengths becomes a vector of vectors. It aims the array at the data of row 0, with a stride taken from the address difference between rows 0 and 1. When only one row is left the stride is 0. This relies on the inner set keeping each field in an evenly strided array, which the TCellArray layout implies. At Eof Point leaves one row and stops, as before.

The boundary test changes too. I can ask the inner set instead of counting rows. When its RowsAhead is 1, the next Next has to go to the driver, so that call is timed and followed by Point. Every other Next just advances FCellRow alongside the inner set, so the two stay in step without re-pointing. This also handles a short last block, which the modulo count could misplace. Because it needs nothing beyond TDataSet, the constructor can take any TDataSet. The dynamic_cast, its error and the OdbcDataSet include can all go. GridReading then passes *ds directly. Any other code that relied on the benchmark rejecting non-ODBC results still needs a look.

The inner set is reached through the TDataSet interface in every call: Eof, ReadRow, RowsAhead, Cell(field, r) and the field text. I no longer need the static_cast that picked the one-argument Cell. The new two-argument Cell overload on TDataSet is public and unchecked, so Point must only ask for r below RowsAhead, which the loop does.

A test should check a few things about the wrapper. Its RowsAhead should match the inner set's at every row. A copy made through it should equal a direct copy, including nulls and varying lengths. It should still be right when the final block is shorter than the others and when only one row is left. The fetch time should be taken only on Next calls that cross a block.